The grid mouse tests' cursor-clip checks are unreliable. Deciding whether the platform reports clips correctly moves the cursor clip itself, and can do so after the grid has set the clip but before the test reads it. That makes the first check compare against a clip the grid never set. Clip checks should read the grid's clip untouched. A real mismatch should fail and print both rectangles. Platforms such as 32-bit Wine 8.0, where GetClipCursor ignores ClipCursor, should still get a single note, with the check skipped.

Today `ClipChecked` runs a one-time probe in a static initializer. It clips the cursor to a fixed rectangle, reads it back, and then calls `ClipCursor(nullptr)`. Call sites write `if (ClipChecked()) { EXPECT_EQ(expected, CurrentClip()); }`, so the first check probes after the grid has clipped the cursor for a divider drag. The probe frees the cursor, so the comparison that follows sees the whole screen instead of the grid's clip. The probe is also detached from the rectangle being checked. The caller then has to spell out the comparison, and each site repeats the guard.

Instead I fold the check and the probe into `ClipIs(want)`. It reads `CurrentClip()` first, before touching anything, and returns true on a match. Only on a mismatch does it call `ClipCursor(&want)` and read back. If the platform now reports `want`, the mismatch was real: I print the clip it got and the one expected, since a bare `EXPECT_TRUE` would otherwise hide both, and return false. If the platform still does not report `want`, the clip cannot be checked, so I print the note once via `clipNoted` and return true. The probe leaves the clip at `want` rather than restoring it. That is the state the test expected anyway. Every call site in the mouse tests becomes `EXPECT_TRUE(ClipIs(...))`, keeping any streamed message, such as "the cursor is free again".